Right now each load and each write starts fresh threads for its workers, and there is no way to report progress during a batched tensor load. We want these threads reused across calls, so that a Python progress callback can be shown without splitting the load into batches. The reused threads must still act like dedicated ones: tasks start together, a task may wait on a later one, and a task's failure reaches whoever waits.

Today the loader builds a `std::vector<std::thread>` of helpers and joins them. The encoder holds `std::jthread` workers that are joined when the vector is cleared. I also want `run_load` to take a `progress` callable. For that, the engine has to run on another thread while this one holds the GIL between waits and calls progress with the bytes done since the last call. A shared pool serves all three cases. A fixed-size pool with a queue would be simpler, but it would break the engine: workers wait on condition variables for pieces that other workers produce. So every started task must get a thread at once, and a task waiting on one queued after it must not deadlock. The handle also has to carry exceptions, because the progress path waits with `wait_for(progress_interval)` and then `wait()`, and must see the engine's failure. A default-constructed handle needs to report itself as finished and return from `wait()` at once, so that cleanup code can wait on every handle in a collection without checking each one first.

The test should fix these three behaviours in place. First, start a task that blocks on a future, then start a second task that fulfils it, and wait on both. This only finishes if the second task runs without waiting for the first. Second, a thrown `format_error` must come back out of `wait()` with its message unchanged. Third, an empty `pool_task` must report done from a zero-length `wait_for` and must not block in `wait()`.